When a resource in the library is broken or missing, every loader that asks for it goes through the whole open/find/size/load/lock sequence again. If it fails again, the same failure lines are logged again. For something that is retried repeatedly, this wastes work and fills the log with duplicates. A resource that has failed once should be given up on for the rest of the session. Callers should be able to tell this quick refusal apart from a first failure, so the cause is logged only once.

Right now `ReadResource` gets the session's resource library and opens the named library module. It then finds, sizes, loads and locks the resource and hands the bytes to `build`. On every path after a successful open it frees the module and returns a `ReadStep`. Nothing remembers the outcome, so a corrupt entry or a failing build is attempted again on every call. Callers such as the mesh loader log a FAIL line each time.

I plan to key failures on "libraryName/name", treating a null pointer as an empty string. The record goes in a per-session map on the context, `failedResources`. Because `ReadResource` takes a const context, the map has to be mutable. I'll check the map before the module is loaded and return a new `ReadStep::Again` on a hit. I'll record the step when the module fails to open, and again after `FreeLibrary` whenever the step isn't Ok. That way the module is still freed on every path. A missing resource library (`!lib`) is not recorded, since that is a session-wide condition rather than a property of one resource.

I'll add Again to the enum with a comment saying it means "not read or logged again". Every switch over `ReadStep` needs a look: the mesh loader should return E_FAIL silently on Again. Other loaders may rely on `default`, and that should be checked. Tests should pin down four things. A failed build is not retried and `build` is not called the second time. A later call returns Again. Success is never cached. The NoLibrary-on-open case is recorded under its key.